Several sample applets have captions that are hard to read. In the colourful toolbar, the white captions, and the pale yellow ones under the pointer, sit on gradients whose light ends are bright orange, yellow, light green, light blue and pink. Hovering makes this worse because the gradient gets lighter still. In the transparent buttons sample, the white captions disappear over pale sky and clouds, and the yellow hover caption is even fainter. Every caption in these samples should read clearly in every state, over both ends of its background, while each button keeps its recognisable colour.

In `colorfulToolbar`, each `Hue` fades from `from` to `to`. The `to` ends are light, for example rgb(250, 190, 60) for Products and rgb(150, 210, 70) for Services, and white text on them has almost no contrast. The `over` face makes this worse: it fades from `lighter(hue.to, 0.15)` back to `hue.from`, so the pale yellow hover caption, rgb(255, 255, 210), lands on an even lighter colour. In `transparentButtons`, the faces are `seeThrough` over the background. The caption is the default font with a dark shadow, and the hover colour is rgb(255, 240, 120). Over clouds, neither reads.

For the toolbar I want to keep the light captions, because the look of the sample depends on them. So I deepen the gradients instead of changing the text. Each `to` and most `from` values move to a darker shade of the same hue. Red stays red and the Contact purple start stays as it is, but the light ends drop sharply; Products ends at rgb(142, 108, 34). I also drop the `lighter()` call, so hovering only reverses the gradient and never brightens it. Darkening the caption was the other option, but it would not work here: the `from` ends are already too dark for dark text. A short comment above `hues` records the reason.

The transparent buttons are the opposite case. The background behind them ranges from sky blue to near white, and I can't darken it from here. So the caption becomes dark navy, rgb(10, 30, 70), with a pale glow, rgb(235, 245, 255), instead of a dark shadow. That way it reads over both the light and the darker parts. The hover caption becomes a deep magenta, rgb(110, 0, 60), so it stays distinct from the resting caption and still reads. The rim turns darker, rgb(60, 100, 160), because the old pale rim would vanish on clouds. The loading background is a mid blue, and the dark caption should still read there, but that is worth a check.

The same problem probably exists in the other samples and in the generated button pictures, which rely on white captions. They need the same deepening to stay consistent. A test should compute the contrast ratio of each caption colour against both ends of every face's gradient, for the load and over faces of each hue, and require a fixed minimum, probably 4.5:1. Whatever `lit(kWhite)` does on the over face still needs a look, in case it lightens the background again.